Every layout pass allocates a fresh pixel Dimension for each x, y, width and height write in setBoundsInPixels and translate. It does so even when no listener anywhere would ever see the change. On large trees that is a lot of avoidable allocation churn. Unobserved writes should allocate nothing, while observable behaviour stays exactly the same.

Today setBoundsInPixels always calls set with Dimension::create on x, y, w and h, and translate does so on x and y. That allocates a new object and fires a change event per property, whether or not anything hears it. When nothing is listening, on this proxy or up the model tree, and caching is off, the only way to notice a new object would be to hold the old one. So the existing Dimension can be mutated in place with its value set and its unit set to PIXELS, but only when it is unshared. Concretely, the property must have a value and the held pointer must be non-null with use_count of 1. The property must also have no forward targets and no change listener of its own.

I compute "heard" once per call from getCachingIsEnabled or wouldDeliver(CHANGE_EVENT) and share it across the writes. I declare both helpers in the header and update the header comment. A test should pin down three things. First, an unheard write keeps the same pointer. Second, an externally held Dimension keeps its old value and gets replaced. Third, a parent listener still gets four events and a new object.